Every read of the settings store, whether getting a value or checking that a key exists, opens and parses the whole file again. That makes repeated lookups slow. Reads should reuse what was read last, but they must still pick up any change or replacement of the file by another writer. Saves that change nothing should leave the file untouched.

Today the Registry calls smallFileProblem(path_) through storeUsable() on every getSetting and contains, then builds a fresh QSettings to answer one key. The stat that smallFileProblem already does holds everything needed to tell whether the file moved on: device, inode, size, and mtime and ctime in nanoseconds. So I give smallFileProblem an overload that fills in a stamp of those fields plus an "exists" flag. The stamp is reset first, so a failed stat leaves it marked as absent. The old signature forwards to the new one with a throwaway stamp. I don't use mtime alone because an in-place rewrite of the same length can land within the same timestamp. The inode catches a file that was replaced, and ctime catches other edits.

The Registry can then keep a snapshot of every value by "section/key" together with the stamp, and read it again only when the stamp differs. It drops the snapshot when it writes. A test should cover another store saving, an in-place rewrite of the same length, a file replaced by rename, and a file removed.